In arithmetic mode, the P-picture macroblock header and intra 4x4 mode decoding go through the arithmetic engine in many small separate calls. There is one call for the skip flag, another for the type, and one per intra block mode. This adds per-call overhead on a hot path. Decoding should do the same work in fewer engine sessions and give bit-identical output.

Today DecodeSkipAndType calls DecodeSkipFlag and then DecodeMbType, and each one sets up its own engine over context.arith. DecodeIntraModes calls DecodeIntraPredMode once per block in kLumaBlockOrder, and each call goes through DecodeTruncatedUnary, which builds a fresh ArithEngine. Each engine session probably loads and stores the decoder state, so sixteen sessions per intra macroblock is wasteful. I will merge the skip flag and type into one function that returns kMbTypeSkipped when the flag decodes 0. I will also decode all sixteen rems in one engine session into an array. That second step only works because the arithmetic codes use fixed contexts (Residual 0 and 1) and do not depend on PredictedIntraMode. The variable-length path interleaves with the prediction and stays per block.

DecodeTruncatedUnary becomes file-local and takes an engine, so its header declaration goes. The decoder file needs the macroblock tables header for kMbTypeSkipped. The rem array is only read in arithmetic mode, and its order must match kLumaBlockOrder, which I assume has sixteen entries. A test should check that P pictures with skipped and coded macroblocks, and intra 4x4 macroblocks in arithmetic mode, decode bit-exactly as before, including the neighbour type bookkeeping.